The main window keeps the shown day's state (current date, all-day events, first-run flag, the desktop calendar's redraw flag) in loose fields, with a long list of pass-through accessors, alongside its own store reference. That state should live in one day-page object the window owns. Import and export must still reach the same event store.

Right now frmMain holds m_store directly, and the calendar import and export hand that reference to basICalendar::ImportCalendarFile and ExportCalendarFile. The day state is moving into a DayPage member, m_page. It owns the store reference, current date, all-day events and the redraw flag. Once that happens, m_store goes away, and these two call sites have to read the store through m_page.Store().

I'm leaving import and export otherwise as they are: same summary handling, same threaded read callback, same WaitCursor scope. I could keep a separate store reference on the window. But then there would be two handles to the same store, which is exactly the duplication this refactor removes. The other users need updating the same way. The command host now gets the store passed in explicitly, and it reads CurrentDate and AllDayEvents through Page(). Tests that used frmMain::CurrentDate(), AllDayEvents() or the control getters need to switch to Page() or to finding controls by object name. A test should pin down two things. First, an import through the window actually lands in the store the page holds. Second, an export writes that store's events.